The command-line report cannot choose which clinical guideline judges the clinical summary page. It ignores the guideline saved in the configuration file, and there is no way to pick one on the command line, so a batch report can disagree with what the desktop dialog shows for the same record. The report command should take `--guideline esh2023|accaha2017`. Without the flag, it should use the guideline from `--config`, and without either, the default. A bad flag value should be refused clearly. The page words should also reach every page switch, including the clinical summary page.

Today `ReportSettings` takes three things from `--config`: the thresholds, the page selection and the user name for the title. It never reads a guideline. `RunReport` opens the record with those thresholds and builds a `ReportRun`, and nothing sets a guideline on the `AppState`. The clinical summary page therefore always uses whatever guideline the state starts with. The thresholds page in the desktop dialog now offers a guideline choice and the store can read it back, so the command line is the one path that cannot honour it.

The settings should layer in the usual order. The default is `kDefaultGuideline`. The configuration file replaces it when `--config` is given. `--guideline` replaces both. I'll pass the guideline into `ReportSettings` by reference, the same way as the thresholds, and start it at the default in `RunReport`. The config helper `ConfigGuideline(doc, "report")` lives with the other CLI file helpers. For an unknown value it prints a warning to stderr and returns the default instead of failing, since a stale config entry should not stop a report. The flag is different: the user typed it, so an unknown value returns "--guideline takes esh2023 or accaha2017" and exits with `kBadInput`. `GuidelineOption` upper-cases the value before looking up the key, so the lower-case words in the usage string work, and so should mixed case. The option goes into the option map next to `--paper`, is stored as an optional, and the usage text lists it.

The chosen guideline goes onto `state->guideline` after `openRecord` succeeds and before `ReportRun` is built. That way the run picks it up when it fills the `ReportContext`, which now carries a `guideline` field for the clinical summary page. I still need to check that `ReportRun` copies the state's guideline into the context, and not the default.

The page switches need fixing too. `SelectPages` currently assumes switch index equals page kind. The "all" branch loops a kind from zero up to `selection.pages.size()`, and a single word sets `pages[e->firstKind]`. `PageSelection::selects` no longer indexes by kind: it maps a kind to a switch through `SwitchOfKind` and rejects a negative key. The clinical summary kind probably does not sit at an index equal to its switch. If the command line keeps indexing by kind, the word for that page would set the wrong switch or fall outside the array, and "all" would test `IsPageBuilt` on the wrong kinds. So "all" has to walk the switch keys and test `IsPageBuilt(PageKinds::KindOfSwitch(key))`. A single word has to set `SwitchOfKind(e->firstKind)`. The comment about "eleven" switches also stops being true.

Edge cases. If `--config` is missing, the guideline stays at the default. A config with an unreadable guideline still yields a report, with only the warning. The `--guideline` check comes after the `--window` check, so when both are wrong the window message comes first. `BuildPageTable` now places the clinical summary right after the BP summary whenever it is selected, so `--pages` order does not change where it lands.

Tests should cover these:
- `--guideline accaha2017` gives a clinical summary whose interpretation names ACC/AHA 2017.
- A config holding a guideline is honoured when no flag is given.
- The flag wins over the config.
- An unknown flag value exits with the bad-input code and the message above.
- An unknown config value warns on stderr and falls back to the default.
- `--pages all`, and the clinical summary's own word, both select that page, and it appears directly after the BP summary.